When the limb count is random, the branch count only gives an upper bound. That bound is built from the most limbs a random draw can give. So the progress totals in the dialog and the renderer are wrong, and the renderer's size limit can refuse trees that are actually small. Once the clock second is known, the count should be exact.

Right now CountBranches treats a limbsDegree of zero as unknown. It assumes the most limbs a draw modulo the random-limb modulus can give, and it marks the result as inexact. Yet every caller reads the clock once, and every fork in that second seeds the generator with the same second. So the first draw after the seed fixes the limb count. I'll give CountBranches an optional second and run a single generator step on a copy of that state, so the process-wide generator is left untouched. To do that I need the step factored out of DrawRandom, and I need the modulus shared so the two can't drift apart. A draw of zero limbs gives a single branch, exact. A known limbsDegree ignores the second.

The callers need to change as well. The dialog should pass its second. The renderer has to read the clock before the limit check, take the largest count over the series' seconds, and give each tree's progress its own total. A test should draw real runs over a range of seconds on both paths and match the polygon counts exactly. It should also check that passing a second with a fixed limb count changes nothing.